Removing many phones from an online address book freezes the window: the ids are gathered on the UI thread, and every answered chunk shifts the remaining rows. Rows should disappear as each chunk succeeds, without freezing, while order, filter, checks and the current row stay correct.

Right now `TBookSource::Remove` walks every record on the UI thread to collect the non-empty, non-zero ids, and keeps each record's number from when the removal began. Each answered chunk is then dropped from the lists, which shifts every later index. `TGoneBefore` makes up for that shift: it is a Fenwick tree that turns a chunk's first-numbering records into their current indices. That mapping only exists because the rows are compacted chunk by chunk. With a million records, the gathering alone holds the window.

I'll move the gathering onto a worker with `RunOnPool` and send the chunks once it returns. Each answered chunk will report its own records, numbered as when the removal began. This only works if gone rows leave the view at once but keep every index, with one compaction taking them out of the lists at the end. The grid side has to provide that. Once indices never shift mid-run, `TGoneBefore`, its implementation and its `goneBefore` test serve no purpose, so I'll remove them all rather than keep a renumbering nobody needs. A chunk the service refuses (or answers "false") must leave its records shown. The `IsLatest(token)` check still has to drop answers for a list that was cleared or reloaded meanwhile. The grid test should cover several cases: chunks out of order, every record gone, sorted order, an active filter, and a sort or filter change between starting the compaction and applying it. In each case it should check the shown rows, the check marks and the focused row.